In the progress window, a logger read shows "Data Reading..." on line 1 and also counts records in the item text. That item text currently sits at the same height as line 1, so the two print over each other and the count can't be read. The item text should go to the empty row underneath when line 1 has text. A scan, which has no line 1, should still show its count in line 1's place.

Label_ProgrBar0 (the item text) and Label_ProgrBar1 (line 1) are both built at kLineTop, which is 20. Label_ProgrBar2 sits at a hard-coded 38. ArrangeLines is the method that repositions lines around the visible icons. However, UpdateProgress calls it only when its `changed` flag is set, and ArrangeLines never moves the item text vertically. So a counting display whose line 1 holds "Data Reading..." draws the record count straight over it.

I will give the two row tops shared names in the header, at 20 and 38, so that the form file and ArrangeLines use the same numbers. I will also replace the literal 38 with the new name. In ArrangeLines, the item text moves to the second row only when line 1 is visible, has text and sits at the first row, and line 2 is hidden. In every other case it goes back to the first row. That keeps the scan layout, where line 1 is empty, as it is now.

Since the placement depends on text that can change without the progress counters changing, UpdateProgress has to call ArrangeLines every time rather than only when `changed` is set. StepBar remains conditional.

A test should cover a demand read with line 1 set and an events read with only the caption set, plus a scan. It should check three things. First, the item text is visible and non-empty. Second, it doesn't intersect line 1 when line 1 has text, and otherwise shares line 1's y. Third, it stays above the Terminate button.